When a window opens, its first tab stop gets focus, but a text field focused this way is not treated as it is after pressing Tab. Its text is not wholly selected and not scrolled back to its start, so opening a window feels different from tabbing into the same field. Opening should behave like a Tab: select the whole text and show it from the beginning. The tests of this behaviour also need a more faithful fake backend. Caption widths should be measured in a font, the clipboard should hold real text, and a field's text should be read back after a native edit such as cut.

At present, window construction ends with "show window" and "current.Focus". Nothing follows, so the focused field keeps whatever selection its creation left, which is "current.Select 0,0". Tabbing into a field selects everything and shows it from its start. Opening the window should give the same result, so I want the open sequence to end with a select-all-from-start on the first tab stop. In the recording backend that appears as "current.SelectAllFromStart" right after "current.Focus". I'm updating the comment above the construction test to say the first tab stop is focused as after a Tab.

The recording backend is also too crude for what the model now asks of it. Caption line limits are computed from the length of the caption's text, which is why the test currently expects 23 for "Total cable length (m)" and 12 for the second caption. That is a character count, not a pixel measurement. I'd rather the backend measure text in a font of its own, so the model's logic for "the largest size at which each fits" is exercised the way a real font would exercise it. With that font the first caption fits at 9 pixels and the second at 12. The formula, which runs to several lines, has its own 10, so the shared limit for the caption and the formula becomes 10. When the length field moves away, the formula no longer captions anything and goes back to a limit of 0.

In that last case I'm no longer asserting that the limit is the final log entry. I'm only asserting that "formula.LimitLinePixels 0.000000" appears exactly once. The order of the trailing calls is not what the test is about. Relying on it is brittle once the backend does more on its own, such as measuring text or reading it back.

The clipboard is a boolean today, clipboardText. A bool can say "something is there" but can't carry what a paste would insert. I'm making it a string, so a test sets the clipboard to "1" when it wants paste to be available. The edit-command test then expects the same enabled set as before, "100101" for undo, paste and select all. Reading field text moves behind an accessor on the backend, FieldText. Tests then stop indexing a map by the peer obtained through PeerAccess::Key(), and the backend is free to store text however it needs to.

A native edit changes the text without the program setting it, so the model has to learn the new contents. After a cut chosen from a menu, the field performs the command and the model then asks the peer for its text. In the menu test this shows as "current.Text" following "current.Perform 1". I need to make sure this read-back happens only for commands that can change the text. The enabling checks that run as a menu opens should stay free of it. I also need to check that the read-back doesn't raise a spurious TextChange when nothing actually changed.

The tests should pin down several things. The exact open sequence must end in Focus and then SelectAllFromStart. Setting the program's text should still log only Show Text and Select 0,0, and raise a single TextChange. The shared caption limit must follow measured widths rather than character counts, and a caption that stops captioning must return to no limit. A cut from a menu must be followed by one read of the field's text. Other tests that build windows and compare whole logs probably need the extra select-all entry too, and I still need to go through them.